Copy jobs still rely on folder state that is global for the whole process, so a copy started from the event loop while a job yields (such as the play list's Add) can disturb the job's target folder and file paths. Each job should keep its own folder state and file paths. The gauges should also keep painting steadily from one file to the next.

Today CopyFileInChunks reads s.SourceFile once but reads s.TargetFile only when it calls copyInChunks. The folder matching lives in a process-wide CopyTargetScope, backed by a static CopyFolders. The pacer, vxp::CopyYield, also starts fresh for every file, so the paint timing restarts at each file instead of carrying on through the job. A copy that runs from the event loop while the job yields can change the shared paths, and it would also go through the same global folder state. My plan is to have copyAll build a CopySession, which holds its own open folders and listing, and pass a pointer to it into CopyFileInChunks. I keep the parameter optional with a default of nullptr, so callers that have no session still look up their folders alone.

I also want to capture the target up front, as the code already does for the source. The panel's frame timing should live in a QElapsedTimer on the panel, so that frames run on across files. CopyFileWithGauge gets its own local timer, so that a job running at the same time keeps its panel's clock. Tests should check that a copy made during a yield neither changes the job's target nor touches its folder listing.